Fault-injection tests pick "the n-th update fails" by counting every regular update from the moment the faulty engine is installed. Those numbers (2, 3, 6) silently depend on how many rows the code writes, so harmless reordering or skipping of writes breaks them. Tests should instead be able to make every change of key values fail, and count such changes.

Today the faulty engine offers `failUpdateAt` and counts every regular update in `updates`, across all recordsets, via `onUpdate`. The renumbering and rights tests therefore encode guesses like "update 2 is the renumbering" or "3 and 6 hit the first and second pass". Any change to how many plain row writes happen before the key rewrite shifts the target and the tests test the wrong thing. What these tests care about is the renumbering, which changes level ids, the keys. So I am replacing the counter with a flag, `failKeyChanges`, that makes every key change throw, and a `keyChanges` count fed by a new `onKeyChange`. Probably the recordset wrapper has to call it whenever an update alters key fields; that caller still needs a look.

The "already in place" test then asserts `keyChanges` is 0, which is exactly its intent. The two-pass loop collapses to one case, because the first key change fails. The tests should still pin down that nothing changes: ids, operator levels and the level flag stay as they were. The UI test switches to the flag too.